When a project is opened whose address table reading has to extend with names for addresses it lacks, the extended table is written back to the device's file without checking whether the bytes differ and without handling failure the way the embedded table is handled. A user who may not write the program's folder should still get the project opened with the extended table in memory. The device file should stay untouched, no message should be shown, and only a warning should be logged.

Today Complete first writes the embedded table of a user-defined device through WriteDeviceDataFileIfChanged and logs a qWarning if that fails. Later, if doc.TableExtended is set, it sets TableEditable and calls doc.WriteAddressTable on the device path. That second write takes a separate route. It does not go through the changed-bytes check, and its failure is probably not handled like the first. It can also come after the embedded write, so the file may be written twice. I plan to route both cases through one helper that writes only when the bytes differ and logs "The address table of device %s could not be written" when the table cannot be written. The extended table takes precedence over the embedded one, so the embedded write happens only when the table was not extended.

The extended table's bytes come from FormatAddressTable. When IsWritableAddressTable rejects the table, there is nothing to write, so the helper logs the same warning. The comment on the open function needs to say that the extended table is also written, that a failed write is logged without a message, and that the project opens with the table it read. The other file's comment needs the same wording. A test should use an unprivileged user and read-only folders, with a project whose table entry D10 has moved to a different word. It should check that the project opens, that no message is shown, that exactly one warning is logged, that the extended word is present in memory, and that the device file is unchanged.